A mail file larger than 4 GiB is not handled well today. Its size is kept in 64 bits, but the full read goes into a buffer that counts in 32 bits. The size can wrap around, so a huge file may be read into a buffer of the wrong size. The wanted outcome is that such a message still reports its true size and its subject. Anything that needs the whole message should fail cleanly with error 7 ("out of memory") rather than trying to read it. Memory use must stay small throughout.

Right now `EstadoElemento::LeerTodo` opens the file and casts `Datos().tamano` to `qsizetype` to size a `GByteArray`. That array counts in 32 bits, so past the limit the size wraps and the read is wrong. I will check the size against `TamanoMaximoLegible` before opening anything, and return nullptr when it is larger. In `ContenidoCompleto`, after the headers are read, I will raise `Err::MemoriaInsuficiente` with the size, the limit and the path. Failing this way is explicit, whereas parsing an empty or partial buffer would quietly give a wrong body. The header block is read on its own, so `Subject()` still works. `Elemento` also needs a `Tamano()` that returns the stored 64-bit size, so callers such as the importer can skip an oversized message without opening it.

The test grows a small message to about 4.1 GiB with a sparse hole, so no real disk or memory is spent. It checks that `Tamano()` returns the exact size and that `Subject()` reads correctly. It then checks that `BodyFormat`, `Body`, `HTMLBody` and `Attachments` each raise 7, and that peak resident memory grows by less than 64 MiB, which proves nothing was read in full. The same idea applies to the read-ahead path: it should pass the huge file along unread and still read the next message.